Each test's captured output travels inside the per-test result. The worker empties its capture files between tests, and how it does that depends on what the previous result held. The failed-equality record also exists twice, once beside the checks and once in the run records. `failure_at` is reachable only through the verdict code, yet more than the verdict step needs it. I want one equality type, a per-test result that holds only failures and checks, and `failure_at` usable anywhere that includes the run records.

Today `TestResult` holds `captured_stdout` and `captured_stderr`. `judge_finished` moves them into the `TestRecord`. The worker's `begin_capture` keeps the previous `TestResult` only to decide which capture files to truncate and rewind. So the output text rides the result, and probably the wire too, while a file is emptied only when the previous result held output for it, or the worker is fresh. `Failure` keeps its equality as a local `EqualityFailure` (an expression plus two `uint64_t` sides), which repeats what the checks code already reports. `failure_at` is declared in the verdict header and defined in its .cpp, so any code that places a failure at a test's definition has to pull in verdict logic.

I'm moving test execution into an executor that runs a test and reports a `TestResult`. Its only job is failures and checks. The worker will stop truncating. After each test it will report where its writes to the two captures have reached, and the reading side can probably cut each test's output from the files by those ends. That is simpler than shipping text and tracking which file held what. When there are no captures (`capture_out < 0`), the ends are simply zero.

`Failure::equality` becomes an optional of the checks' equality type, so I include `checks.hpp`. I make `failure_at` inline in this header, which needs `<utility>` for `std::move`. Its declaration and definition leave the verdict files, and `judge_finished` stops copying the captures. The wire round-trip test must build failures with the new equality type and confirm that the equality and the capture ends survive being decoded a byte at a time. Separately, it should check that malformed bytes are refused.